A child process forked from a process that has already run our parallel loops can hang forever the first time it runs one. The fork copies the thread pool's shared state, which counts worker threads that do not exist in the child and may hold a lock one of them had taken, but it copies none of the threads. A forked child should still run every loop to completion, on its calling thread, with exactly the same results. A child forked before the pool was ever used should keep a full pool of its own.

Today every loop entry here goes straight to the thread library. parallel_tasks hands its work to ParallelTeam::run and, failing that, to parallel_for. fold_chunks_in_order sizes its window from tbb::this_task_arena::max_concurrency(). Callers that want isolation or per-thread scratch use tbb::this_task_arena::isolate and enumerable_thread_specific directly. None of these paths asks whether the process it runs in is the one that built the pool.

The hang comes from fork semantics. Only the forking thread survives into the child, but the pool's shared state is copied whole: the arena still believes it has workers, and a lock one of them held stays held. Any wait on that state in the child can never finish. I cannot repair the library's internals from outside, and tearing the pool down around a fork would cost every parent that forks. So I want a cheap, process-wide answer to one question: can this process use the pool? Every entry point then branches on that answer. Since results already do not depend on thread count, running serially in the child keeps results the same.

In the implementation, pool_usable() registers a pthread_atfork child handler the first time it is asked. It sets a "touched" flag before returning true, and the child handler turns "touched" into "lost". A child forked before any use therefore still sees the pool as usable and builds its own. If registering the handler fails for lack of memory, I fall back to comparing getpid() with the pid that first asked. Any other pid means a forked child. I also add pool_concurrency(), which returns 1 where the pool is unusable. Otherwise it returns the arena's max_concurrency clamped to max_allowed_parallelism. ParallelTeam's constructor then declines to form a team in the child, because it returns early when conc <= 1. fold_chunks_in_order's window shrinks to its minimum of 2 there.

For callers I add two small wrappers. run_isolated forwards to isolate only when the pool is usable and otherwise just calls f. PerThread<T> decides at construction whether to use enumerable_thread_specific or to hold a single optional<T>, since the child has one thread. One edge worries me. A PerThread built in the parent and first used in the child keeps its pooled choice. That is probably harmless, because local() needs no workers, but it deserves a look. Direct uses of isolate and enumerable_thread_specific elsewhere have to move to these wrappers, or the hang simply moves there. parallel_tasks gets an explicit serial loop that calls the same per-task body, so error collection and the lowest-failing-chunk rule stay unchanged.

Alongside this, I take WorkerSetup, pool_workers_ready, start_workers and room_for_worker_start out of this header, along with their observer and address-space code in the implementation. The worker-start checks in the fit module go away too. That module should reach pool setup through the thread pool's own header instead. Every remaining caller of those names needs checking so nothing still expects them here.

Tests have to fork. The first case uses the pool in the parent, forks, and runs a loop in the child. The child must exit normally, within a bound rather than hanging, with a sum equal to the parent's, and every task must run on one thread. The second case forks before any use and checks that the child's loops still reach more than one thread, skipping on a single core. Each test should run in a fresh process so that "touched" starts false.